When the HTML view closes, it waits briefly only for the fetch currently in flight. Fetches cancelled earlier, by Stop, a new Go or a Refresh, can still have workers running when the program ends. Closing should give every cancelled worker a short bounded chance to finish.

Today CancelFetch sets cancel on m_fetch and then resets the pointer, so the view loses track of that worker at once. The destructor only waits on m_fetch, for up to kCloseWaitMs. A user who clicks Go or Refresh several times in a row leaves a trail of cancelled workers that nobody waits for. I'll keep each cancelled fetch in a new m_cancelled vector instead of dropping it. CancelFetch first prunes entries whose finished flag is already set, so the list stays small during long sessions. The destructor calls CancelFetch and then waits on the list.

The total wait must stay bounded by kCloseWaitMs, not kCloseWaitMs per fetch, so I compute one deadline and give each Wait only the time left. The loop stops once the time is used up or a wait times out. A worker stuck on a file system that stopped answering is still let go, as the comment says. The comments on kCloseWaitMs and the destructor need wording in the plural.

A test should issue repeated Go and Refresh calls while loading and still show the last page asked for. While touching the tests, I'm replacing the duplicated WaitUntil and Pump helpers with the shared RunEventsUntil and RunEventsFor.